The job-end message in the main window's status bar is too long to fit on that one line. This is worst for a large job with failures, where the hint about where to find the failed files gets cut off. The message should be short enough to read in full in the status bar at the window's first size, while still giving the counts and where the failures are listed.

TDownloadFrm::JobEndText builds a line of the form "<job> finished/stopped: N stored/checked, N failed, N skipped". When LastJob.Left is above zero it appends ", N not done". When Failed + Skipped is above zero it then appends a full sentence: "The failed and skipped files show with "Failed files" set to "Only" on the Filters page." That text goes to the status bar, which is a single line as wide as the main window. With large counts the line runs past the bar's width. The cause is plain wording length, not the layout. So I'll shorten the words: "not done" becomes "left", and the hint becomes " See them: Filters, "Failed files" = "Only"." The hint still names both the page and the setting. A comment will note why the text is terse.

The expected strings in both form tests have to follow the new wording, including the stopped case that ends with "300 left." In the main-window test I'll pin down the worst case. That means a stopped job with Left above zero, large stored, failed and skipped counts, and the hint present. Then I'll show the window, pump events, and check that the status bar font's horizontalAdvance of the text is at most the bar's width.